When the auto-sync job's read of spans fails but the video itself can still be read in full, we don't know for sure that the job falls back to reading the whole video. A failed spans read should not sink the sync. It should fall through to a whole-video read, and a test should prove it.

The test file's PlantedReader fakes the video reads. When PlantedVideo.error is set, every request returns that error, whatever its kind. That models a video that cannot be read at all. It cannot model the case I care about, where a spans read fails (for example because seeking doesn't work) while a whole read still succeeds. The table in ReadsTheWholeVideoWhenThePassesCannotServe therefore covers wrong laps and gyro cases but not a failing spans pass. I'll add a spansFail flag to PlantedVideo. The reader will return an error only for Kind::Spans, using "cannot seek" when no other error is set. I'm adding a flag rather than reusing error because error would also fail the whole read, which is the opposite of what I want.

The new row should expect the request sequence KeyFrames, Spans, Whole, with the final flag true, presumably meaning the sync still succeeds. If the job currently gives up after a spans error, it will need a change so that this error counts as "pass cannot serve" rather than a fatal result. That part still needs a look.